The test double that stands in for an application server can only talk plain TCP, and it accepts any connect call. The client can now connect over TLS and send an operator and a password. Tests need a fake server that can speak TLS with a given certificate and can require particular operator credentials, so both paths can be exercised.

Today ScriptedPeer's constructor always builds a plain PeerWorker, moves it to its thread and starts the thread. Its connect answer depends only on the connect mode. I want a second constructor that takes a TestCertificate and passes a QSslConfiguration, built from the default configuration with that certificate and key, to the worker. The worker then listens with a QSslServer instead of a QTcpServer. To keep one copy of the thread wiring, both constructors hand their worker to a small shared start helper. The plain constructor passes std::nullopt, so its behaviour stays the same.

For credentials I add requireOperator, which stores an object holding operator and password in the shared state under the mutex. answerConnect compares the second connect parameter against it and answers with -32001 when the parameter is missing and -32002 when it is wrong. Over TLS, a connection becomes pending only after the handshake, so the worker has to wait for pendingConnectionAvailable and read any bytes that are already buffered. Tests should cover a TLS connect with the pinned fingerprint and the missing-credential and wrong-credential cases.